When a saved loop is loaded and has to be resampled to a new rate, running out of memory should not abort the load. The loop should be left out with a warning instead. Separately, after a CLAP host deactivates the plugin, saving or loading must not hang waiting for an audio block that never arrives.

installAtRate calls LoopResampler::convert and treats a false result as "leave the loop out": it sets loadWarning and empties the section before handing it to loopHandover.install. Resampling allocates buffers, though, and a std::bad_alloc thrown from there escapes the function. That skips the warning and the install, and probably unwinds into host code. I wrap the convert call in a try and catch bad_alloc specifically, with the same outcome as a refusal: an explanatory loadWarning, an empty section, and then the install as usual. I catch only bad_alloc rather than everything so that real bugs still surface. I add <new> for the type.

For deactivation, the looper currently assumes blocks keep coming while it is prepared. I add blocksStopped(), which clears audioMayRun. Then a save or load meanwhile does not wait on the audio thread. The CLAP wrapper's deactivate calls it. The existing persistence test already covers a loop that no longer fits the memory being left out with a warning. The new test in that file is about an overdub's copy pass still ending after conversion to 44.1 kHz.